The screenshot tool only switches on Qt's test mode before it runs. That keeps the user's recent-file list safe, but the tool can still read and write the real per-user settings, including settings shared with other programs running beside it. Each screenshot run should use throwaway settings that vanish afterwards.

Right now main in the screenshot tool calls QStandardPaths::setTestModeEnabled(true) and nothing more. Test mode moves the standard locations, which is why the recent-file list was safe. But QSettings in native format with user scope probably does not go through those standard locations on every platform. So anything the app stores through QSettings (window state, preferences) can still reach the real user store. A settings store is shared, so another instance of the program running at the same time could see the values, or overwrite them.

My fix is to keep test mode and add a QTemporaryDir that lives from just after the usage check until main returns. I then point QSettings::setPath for NativeFormat and UserScope at that folder. The folder is removed when the tool exits. The setPath call has to come before the first QSettings is created, so it goes at the top next to test mode. The tests now call a shared test::isolateSettings helper for the same purpose. It is defined in another file, and I will check whether it does the same thing. One thing worth checking is whether the native format on some platforms (the registry on Windows) ignores setPath. To pin this down, a test could write a value in a run and confirm that the user's real store is unchanged afterwards.